The composer accepts piece tables that cannot make sense and quietly turns them into something else. A tempo, metre or step count outside a sane range is taken as given. A layer suffix like "A:x" is read as layer 0. A drum line whose pitch is not a clean two-digit General MIDI number, or that has no proper head, is accepted too. Each of these should be refused with the usual invalid-argument failure that names the piece. That way authoring mistakes surface at once and do not end up as wrong music. The unused first-chord bookkeeping on placed sections can also go.

Right now the Composer constructor copies beatsPerMinute, meterBeats, meterUnit and steps straight into the score with no checks. A zero steps or meterUnit probably leads to division by zero or empty bars further on. So I'll validate up front and call Fail with the title. The ranges are: tempo 20 to 300, meterBeats 1 to 12, meterUnit one of 2, 4 or 8, and steps at least 1. Checking once in the constructor is better than guarding each later use, because every later calculation can then rely on the frame.

The layer suffix is parsed with atoi on whatever follows the colon. atoi returns 0 for "x", so "A:x" passes as layer 0. It also accepts "1abc" as 1. Swapping atoi for a stricter numeric parse would still take multi-character forms like "01". So I'll take the substring after the colon, defaulting to "0" when there is no colon, and require exactly one character from '0' to '3'. The drum lines have the same weakness: atoi on the whole line means "x:..." becomes pitch 0 and "136:" becomes 136. I'll split off the text before the colon, require it to be a single word of exactly two digits, and only then use stoi, which can no longer throw for an unexpected reason. A line with no colon at all already fails earlier. The firstChord field on Placed is set but, as far as I can tell, never read, so I'll drop it. I should still grep to confirm nothing else uses it.

Tests should cover a non-numeric layer ("A:x"), an impossible frame (steps 0, meterUnit 0 or 3, meterBeats 0, tempo 0), and bad drum lines such as a missing colon and a three-digit pitch. Bad step characters and a step count that doesn't fit the bar should also be refused, though I still need to check that the existing step parsing actually does that. All of them should expect std::invalid_argument.